The editor's smoke test, which launches the real executable on a virtual X display, is more roundabout than it needs to be. It checks its results in several loose pieces, and it carries an explanatory comment inside the test body. A failure tells little about what the run actually printed. I want the test to state its expectation once and exactly: the "Sigilon" window appears within 20 seconds, and a SIGTERM ends the editor with status 0. Any stray or missing output should then fail visibly, with the real output beside the expected output.

Today the bash script polls `xwininfo -root -tree` up to 100 times with a 0.2 second sleep between tries. It looks for the top-level window named "Sigilon" and stops early if the editor process dies. It records the result in a `found` flag and always prints `window=$found`. It then sends SIGTERM, waits, and prints `exit=$?`. On the C++ side the test checks `waitForStarted`, `waitForFinished(60000)`, two `contains` checks on stdout, and the process exit code. The `contains` checks are loose: any extra text on stdout still passes. When they fail, the message is only the raw output, with no expected value beside it.

I'll have the script print a bare `window` only when the window is found. I'll shorten the liveness check to `kill -0 ... || break`. The test then compares the whole stdout with `QCOMPARE` against "window\nexit=0\n", which pins both facts and their order in one assertion and shows expected against actual. The `waitForStarted` check can go, because `waitForFinished` also returns false if the process never starts, so the run still fails. The last command in the script is an `echo`, so the `exitCode()` check probably added nothing. The 20-second limit moves into the class comment, where it describes the test as a whole.

There is one edge case to keep in mind. The editor's stderr goes to /dev/null but its stdout does not. If the editor ever writes to stdout, the exact comparison will fail. That strictness is intended here, but such a failure would come from stray output rather than from the window or exit status. The expected string is the only thing the test needs to pin.